Animated pictures on the canvas can only play straight through, in the file's own order and with the file's own delays. There is no way to stop on a frame, step forwards or backwards through the frames, or change which frames play, in what order and for how long. The canvas should be able to pause, step with wrap-around at both ends, and follow an edited order and set of delays. It should also tell listeners which frame is showing. Exported animations must follow the same edited timing, so that what is saved matches what the canvas plays.

Today the canvas view keeps an `AnimationFrames` pointer and moves forward only. `showNextFrame` asks `m_animation->next()` for the next frame and works out `m_frameIndex` from `nextIndex() - 1`. That is fine for looping playback. It cannot show an arbitrary index, so stepping back, jumping to a spot in a reordered timeline and holding still on a frame are all impossible. The export source has the same limit: it takes the first frame from the decoded picture and then calls `next()` in order.

I want one layer, `TimedFrames`, that wraps the decoder together with the first frame and a timeline. It hands out frames by index, in the timeline's order and with its delays. Both the canvas and `PictureFrameSource` will use it, so the two can never disagree about order or timing. I could reorder inside the view instead, but then the export would have to repeat that logic.

In the view, all frame changes within a picture go through one `showFrame(index)`. It stops the timer and lets go of the old frame and its scaled copies before decoding the next. If a frame past 0 fails to decode, it falls back to frame 0. It then emits `frameShown`. `showNextFrame` wraps to 0 after the last frame. `stepFrames` pauses first, then wraps with a double modulo so negative steps work. `startDelay` now does nothing while paused. `setPicture` clears the pause and emits `frameShown(0)`. `setTimeline` returns early for a still picture or an unchanged timeline. Otherwise it keeps the current index, or clamps it to the last frame if the new timeline is shorter. For a still picture, pausing, stepping and setting a timeline all do nothing.

Tests should pin down these cases:
- stepping -1 from frame 0 lands on the last frame;
- stepping leaves the timer stopped;
- shortening the timeline clamps the index;
- an unchanged timeline emits nothing;
- a new picture clears the pause;
- the exported frame order and delays match the timeline.